The dialog model is owned by the core servent today, so the console, the pages and the benches all reach it through servent.dialogs(). The UI model belongs to the UI layer, not to the networking core. The dialogs should be owned outside the servent, and the servent should receive only the lists it fills.

In main the servent is built from the loop and its options. Pages takes only the servent, and the console gets its dialogs from servent.dialogs(). So core owns UI state. DownloadsPage and UploadsPage reach their Dialog through servent_.dialogs() as well. I want main to own a Dialogs object. The servent should get only the list controls it writes to, through a ui helper that takes them out of the dialogs. Pages should take the dialogs as a second argument. I'd rather pass the lists than the whole Dialogs object, because that keeps core from depending on the full UI model.

Lifetime is the edge case. The servent holds references into the dialogs, so the dialogs have to be declared before the servent and pages, which destroys them last. I'll say so in a comment. The console gets the same dialogs object. The benches need the same wiring. The tests should use the harness's own dialogs. They should still check that a double-clicked result lands in the downloads list and that the page switches.